When a non-text key follows another key quickly, the barcode filter counts it as part of a scanner burst, so the key does not do its normal job. Examples are arrow keys, Page Up, Home, End, function keys, Tab, Backspace, Escape, and shortcuts like Ctrl+V, Ctrl+A or Ctrl+Z. Two fast Down presses on the job selector should move it two steps. A paste right after End should be taken. These keys should act at once and should not break a scan they land inside. Scanner field separators sent as Ctrl combinations must still stay inside a code.

Today `take_key` lets through only auto-repeats, lone modifiers and shortcuts. Even then, a shortcut within the burst gap whose text is any control character counts as code, according to `is_control_text`. Every other key reads the clock, moves `m_last_key` and enters the burst logic. An arrow or Home has no text, and Tab or Backspace types a control character, yet each one counts as a burst key when it is fast. Ctrl+V gives 0x16, which is `Other_Control`, so a paste within the gap is also taken as part of a code.

The cause is that the test asks "is it fast" before it asks "could this key belong to a code at all". I want one predicate, `may_be_in_code`. It returns true for GS (0x1D), RS (0x1E) and EOT (0x04), the separators scanners send as Ctrl+], Ctrl+^ and Ctrl+D. It returns false for other shortcuts, and false for text that is empty or made only of control characters. Widening `is_control_text` with exceptions would keep the wrong default, so I narrow it to `is_separator_text`. I check Enter before the predicate, because its "\r" text would otherwise fail. A shortcut Enter is not a code terminator.

A key that fails the predicate must return Pass before the clock is read, so it neither moves the key time nor ends a burst. Separators still need `fast`, and typed by hand they pass as shortcuts. A key held back before such a key should be released first. `on_key_press` probably needs a look for that. The filter tests need named keys (DOWN, TAB, BACKSPACE …), and the key log must record textless keys. The page test should check two fast Downs and an Up on the selector, and Home, End, then Ctrl+V pasting "XY12" after "AB".